Under a file-size limit set the way a shell sets it (`ulimit -f`, with SIGXFSZ left at its default), our programs die from the signal partway through a write. KivServer falls over while sizing its shared structure and quakeloom-example while writing its output file. They say nothing, and they leave shared memory or half-written files behind. A limit like that should be met the way a full disk is: the program names the file it could not write and gives the reason, exits with its usual failure status, and leaves nothing half made. This needs tests that reproduce a real shell's setup.

Today `RunToEnd` builds the `ChildProcess` itself and then waits for it, at most a minute, killing it if it keeps running. For this test I can't use it as it is. The file-size limit has to be in force only while the child starts, so the child inherits it and the test process doesn't carry it afterwards. So I'm splitting out a `WaitToEnd(ChildProcess&)` that holds the waiting and the kill, and `RunToEnd` becomes construct, check `Started()`, then `WaitToEnd`. The new test keeps the child in a `std::optional` and emplaces it inside the scope where the limit lives. The limit then ends before the wait begins.

The cause is simple. SIGXFSZ's default action ends the process when a write or an `ftruncate` goes past RLIMIT_FSIZE. Nothing in the program runs after that, so the cleanup of shared memory and temporary files never happens. I think the existing tests hid this. Judging by the comment in the device manager test ("with SIGXFSZ ignored: inherited"), the test-side `FileSizeLimit` probably set the signal to ignored along with the limit, and the child inherited that. That isn't what a user's shell does. The helper needs a way to leave the disposition alone, as a shell does. The other tests that use it should switch to that form too, so they exercise the programs' own handling rather than the harness's.

On the program side I could install a SIGXFSZ handler, but it could only do async-signal-safe work, and the cleanup lives in ordinary code. Ignoring the signal is better. The call that crosses the limit then fails with EFBIG, and every write path already turns a failed write into a named, cleaned-up failure, as it does for ENOSPC. So a small platform call, `IgnoreFileSizeLimitSignal`, goes first thing in every main. An ignored disposition survives exec, so programs started by one of ours get it too. I still need to go through each main and add the call.

There are edge cases. `ftruncate` past the limit also raises SIGXFSZ and, once the signal is ignored, returns EFBIG. That is why KivServer's message names `ftruncate`. The server's shared structure is about 3.4 MB, so a 100 KiB limit fails it at once. For quakeloom-example, 10 KiB is enough to stop its output. Any program whose error text goes through `WriteErrorInRussian` or `strerror` has to produce the EFBIG text rather than a generic one. That probably holds already, but it needs a look.

The test pins several things for each program: the exit status (3 for KivServer, 1 for quakeloom-example), the specific phrase naming what could not be written, and `strerror(EFBIG)` in the output. It also pins that nothing starting with `ShmPrefix()` remains in /dev/shm and that the example's output file doesn't exist. A killed run shows up as 128 plus the signal number, and a hang as -1 after the minute, so a regression can't pass quietly. Setting up the limit is asserted with `Active()` so that an environment refusing it fails loudly instead of proving nothing.

I'm keeping `RunToEnd`'s behaviour the same for its existing callers. Only the waiting moves, and the status mapping stays as it is.